The clock and sleep overrides live in function-local statics, so they outlive any single run and cannot be reset or isolated between tests or instances. The process-wide module state should instead belong to one owner that can be torn down and recreated cleanly, making time injection per-instance and resettable.

Right now Orologio() and Sonno() each return a function-local static std::function. Adesso() calls the injected clock when one is set and otherwise falls back to QDateTime::currentDateTime(). The sleep works the same way. Once a test sets these statics they stay set for the whole process, and nothing can throw them away together with the rest of the program's state. Other modules are moving their globals and forms onto stazione().Parte<T>() for the same reason. Examples are the form accessors, StatoEsecuzione, the pump and the dialog hooks. I want time to follow the same pattern.

I'll group both callables in one small Tempo struct kept as a single part. That way one reset clears the clock and the sleep together. A default-constructed Tempo leaves both empty, so "empty means the system's" still holds. The accessor signatures stay the same, so callers like Adesso() don't change. A test should check that after the station is recreated, Adesso() falls back to the system clock even though an earlier instance had injected one.